The curve marks readings by parsing the entry fields again, apart from the mean that Start computed. The window re-reads whatever text the fields hold, and the report re-parses as well. So the marks can differ from the readings Start actually averaged. One example is a sum beyond the single range, where Start takes no mean but the curve would still mark values. The marked readings should be exactly the ones Start averaged, and none at all when it took no mean.

Today Fensterkurvenanfrage takes the field texts and a Dezimalzeichen besides the last Start result, and Kurvenmesswerte runs Feldwert over each text, keeping the positive ones. The report does the same through MesswerteFuerBericht, filling its own Gezaehlt vector. Both re-derive what UmwertungDerWerte already knew when it took the mean. They can drift from it: after the fields are edited, or when Start fails on something like "3e38" twice and takes no mean at all. The cause is two sources of truth.

I will have the result carry the readings itself. Umwertungsergebnis gets a fixed Gezaehlt array of AnzahlFelder floats and a count AnzahlGezaehlt. UmwertungDerWerte fills them with the positive values, in field order, right where it computes Mittelwert. KurvenmesswerteVon returns that slice. Fensterkurvenanfrage then needs only the names and the result pointer. The report checks AnzahlGezaehlt > 1, keeping its rule that a single reading sits under the result's own mark. MesswerteFuerBericht stops collecting its own Gezaehlt.

I use a fixed array rather than a vector because the field count is bounded, and the result stays a plain value. Callers also have to change. The Qt window's ZeichneKurve now goes through the session, and the web binding probably needs a look.

The tests should cover these cases:
- A result with Gezaehlt {44, 46} and a count of 2 yields those two readings.
- A Meldung still passes them on.
- A null pointer yields none.
- At the command line, "44 -5 46" marks 2 readings, "45" marks 1, and "3e38 3e38" marks none.